In the single-star view, a star whose chief ray crosses a stop of the lens device outside its opening should count as lying past the field stop. Right now it does not. The view still plots whatever edge rays happen to slip through the stop and reports their share as a non-zero luminosity. That gives a misleading picture of a star that is really out of the field. Such a star should show an empty image and "Luminosité = 0 %", whatever edge rays pass. The test for the stop placed before an f/5 focus should check this.

Today the single star traces its grid of rays. Each ray that is blocked or lost is marked as stopped, and the luminosity text comes from the ratio of passed rays to traced rays. So a star off in the field, whose chief ray lands outside a stop, can still keep a few marginal rays and show a partial image with a small percentage. Physically that is wrong: if the chief ray misses the stop, the star lies beyond the field stop. The existing test encodes the old behaviour. It expects the number of rays plotted to equal the number of grid rays that pass the diaphragm, and the luminosity to be their share.

My plan is to decide from the chief ray alone. I compute it once while aiming in ViseRayonPrincipal and store a flag on the star state, set only for non-afocal systems. The per-ray image step then marks every ray as stopped when the flag is set. TexteLuminosite forces the illumination to zero in the same case. I could instead filter ray by ray, but no per-ray test expresses "the star is outside the field". The chief ray is the criterion the Plössl test already uses.

In the test I compute whether the chief ray's crossing of the stop plane, via PrincipalAuDiaphragme(u), is within half of DiametreDioptre[1]. The expected count becomes the passing rays when it is, and zero otherwise. The luminosity string and the empty-image check follow that expected count. The test also needs to prove the new rule matters. Over the distances swept, at least one case must have its chief ray stopped while some edge rays still pass. Alongside that, at least one partial case and at least one fully dark case are still required.